Cleaning up after a conversion can reach outside the work folder. If a path that cleanup touches turns out to be a link, such as an entry in the list of files to delete, the work folder itself, or its DVD, AUDIO_TS or VIDEO_TS subfolders, the cleanup follows it and empties or removes whatever the link points at. This can wipe a user's files that have nothing to do with the job. Cleanup must treat a link as a link: remove the link itself at most, never descend through one, and leave everything outside the work folder alone.

Today CleanTempFiles decides what is a folder with QFileInfo::isDir, which follows links. A link in filesToDelete that points at a directory is skipped, and a work folder that is a link to a real directory counts as a directory. The DVD part builds string paths like dvd + "/AUDIO_TS" and passes them to EmptyDir, which calls the local EmptyDirAt. EmptyDirAt checks each entry with symlink_status through IsRealFolder. But the path it is given is opened by the directory iterator, and that resolves every link along the way. If "DVD" or "VIDEO_TS" is a link, the files at its target get deleted. QDir().mkdir does not help, because it just fails when a link of that name already exists. RemoveTree has the same weakness at its top level. The leftover loop uses entry.is_directory, which also follows links.

So the cause is not the per-entry checks, which are fine. The cause is that every path is resolved as text from the top, and every link on the way is trusted. Adding more symlink_status checks in front of each call would leave a gap between the check and the open. What I want is cleanup that walks from the work folder down one component at a time and refuses to step through a link. The shared helpers in PrivateFolders, EmptyDirNoFollow and RemoveTreeNoFollow, are meant for exactly this. EmptyDirNoFollow takes a base folder plus a relative path like "DVD/VIDEO_TS". The leftover sweep for ended runs needs the same behaviour, so I am dropping the local IsRealFolder, EmptyDirAt and RemoveTree rather than keeping two versions. I still need to confirm that the helpers reject an empty folder argument, since EmptyDir no longer checks for one itself.

Inside CleanTempFiles, each file to delete is now judged with fs::symlink_status and removed with fs::remove. A link gets deleted as a link, and a real directory is still left alone. The work folder must be a real directory by symlink_status, or nothing happens. The DVD and AUDIO_TS folders are created with fs::create_directory, which does not go through an existing link of that name. Both subfolders are then emptied through EmptyDirNoFollow. Previously AUDIO_TS was recreated after emptying. Emptying only removes files and leaves folders in place, so creating it first is equivalent. The final loop over the work folder tests entries with symlink_status. A link to a directory is therefore no longer skipped as a folder: it now reaches the IsLeftoverOfJob name check like any other non-folder entry. EmptyDir becomes a thin wrapper around EmptyDirNoFollow. RemoveFolder keeps its refusal check and then calls RemoveTreeNoFollow.

Elsewhere, disc intermediate files move to a per-run work folder from CTemporaryFiles::MakeWorkFolder instead of a fixed "TrovikDVDCreatorPro" name. A leftover sweep also runs over the output folder before converting. Both rely on these helpers. Callers of EmptyDir and RemoveFolder keep their signatures, but I should look over each one to see whether any passes a path that was meant to go through a link. Such a caller would now get a refusal, where before it got a result.

Edge cases I care about:
- The work folder itself is a link: cleanup does nothing.
- "DVD" is a link while VIDEO_TS behind it is real: still refused, because the walk stops at the first link.
- A dangling link in filesToDelete: removed, with errors ignored.
- A name in filesToDelete that does not exist: no complaint.

Errors from create_directory are ignored on purpose, since the folders often exist already.

Tests should set up a temporary work folder containing links. One case makes DVD/VIDEO_TS a link to an outside directory holding a file; after CleanTempFiles the outside file must still be there. Another puts a link to a populated directory in filesToDelete; the link must be gone and the target untouched. A third makes the work folder a link and checks that nothing changes at its target. A fourth checks that ordinary leftovers and the contents of real AUDIO_TS and VIDEO_TS folders are still cleaned. A fifth calls RemoveFolder on a tree containing a link to an outside directory and checks that the target survives.